Several engine helper test suites each define the same setup by hand: create the headless HGE, make a texture of a fixed size, and free both on teardown. This duplication should go, with each suite sharing one common fixture that is parameterised by texture size.

Today AnimationTest derives from ::testing::Test. It creates hge with hgeCreate(HGE_VERSION) in SetUp and a 256 × 128 texture with Texture_Create. In TearDown it frees the texture and releases the engine, and it declares the hge and texture members itself. SpriteTest repeats this exactly, and MeshTest repeats it with a 256 × 256 texture. I want one templated fixture carrying the width and height, included from a shared header, that owns hge and texture. AnimationTest then inherits Texture_Fixture<256, 128> and keeps only its FrameCorner helper.

The template has to keep the same member names, hge and texture, and keep them accessible from derived fixtures. That way FrameCorner's use of hge, and the tests' use of texture, compile unchanged. FrameCorner's default tex_width and tex_height of 256 and 128 still match the template arguments. The existing tests should pass untouched; no new test is needed.